Converting a QUuid into a Windows GUID is written out field by field in two places: once when generating a fresh GUID in ComRuntime::nextGuid and once when parsing a GUID from text in guidFromString. The two copies can drift apart. The conversion should live in one place so both paths always produce identical layouts.

Right now nextGuid, once its m_guids queue is empty, builds a GUID from QUuid::createUuid() by copying data1, data2 and data3 and memcpy-ing data4 into Data4 using sizeof(g.Data4). guidFromString does exactly the same copy from QUuid(text). This is pure duplication. If one copy ever gets changed, for example for byte order or a field mix-up, the other path silently disagrees, and round-tripping between generated and parsed GUIDs breaks.

I'll add a small free helper in the anonymous namespace next to t_com that takes a const QUuid reference and returns the GUID. Both call sites then become one-line returns. A static member of ComRuntime would work too, but guidFromString is a free function in sim, and nothing outside this file needs the helper, so internal linkage fits best. Behaviour stays the same: invalid text still yields a null QUuid and so a zero GUID, and the queued m_guids path is untouched. A test should check that guidToString(guidFromString(s)) reproduces a known GUID string. It should also check that a generated GUID survives the same round trip.